Failure messages reported through LastFailure read awkwardly. Every message is glued to its file path with ": ", which gives things like "Same file name already exists.: /path". Messages should read as natural text. A phrase should run straight into the file it names, and a full sentence should keep its period, with the path set apart after it.

Right now Fail keeps only the first failure and builds it as the message, then ": ", then the file, or just the message when the file is empty. That one joiner doesn't suit every caller. A phrase such as "Can't write" wants a plain space before the path. A sentence ending in a period ends up with ".:" before the path. I'll keep the first-failure-wins guard as an early return. Then I'll choose the joiner from the message itself: no file means the message alone, a message ending in '.' gets the file in parentheses, and anything else gets a single space. I prefer this to adding a separator parameter, because callers then control the result just by how they word the message.

Since ": " is no longer added for them, callers that still want a colon have to write it themselves, as in "Upload cancelled:", "Download cancelled:" and "Not an AV recording file:". Other callers that pass extra detail, like the strerror text in parentheses or the pipe name plus purpose, need rewording so they read well with the space joiner. The tests should pin down the parenthesized form for the "already exists." sentence and the spaced form for "Can't create <path> (<reason>)".